When engine code reads a field from a script-supplied table, it does so with raw Lua API calls. If that table's __index metamethod raises an error, or yields inside a coroutine, the error escapes with no protected call to catch it. Lua's panic handler then ends the whole process, or the binding is left half-finished. Such a failure should come back to the calling script as an ordinary, catchable Lua error. The game should keep running.

This file reads several script tables: default sounds through ForEachEntry, and fields through FieldText and FieldNumber. Each read uses lua_getglobal or lua_getfield. Those calls run any __index metamethod the script has attached, with no protection. A metamethod that calls error() then unwinds through C++ code. On a state where no protected call is running, Lua panics. A yield from a coroutine would try to suspend us in the middle of a read. The same pattern shows up in other places: TScript's global getters, the style Find, and TFxSprite's NumberField. So the fix should be one shared helper that every caller uses. I don't want each call site wrapping its own lua_pcall.

I'll replace these reads with VK50::LuaProtectedGetField from LuaScriptAccess.h, using LUA_GLOBALSINDEX for the globals. This keeps the stack shape every caller depends on: one value is pushed, and ForEachEntry still restores top. How the failure is reported is left to the helper and its scope. That works in both cases. Bindings can raise it as the binding's Lua error, and callers with no protected call around them just see a value they cannot use. I note the contract in ForEachEntry's comment. TScript also gets a panic handler that logs and flushes, for anything that still gets through. Tests should cover error('boom'), a table error object, and coroutine.yield. They should run from the main state and from inside a coroutine. In each case the binding must finish its work, the script must get the error, and no log output should be produced. Plain tables, and tables whose metamethod behaves, must still read correctly.